When only one thread is in use, packed pattern classification decides each pattern separately. It should decide a few patterns at a time on the calling thread, as the multi-threaded path does, and give results identical to the plain search. The test should cover this single-thread path.

The PatternBatchesMatchThePlainSearch test sets QIR_THREADS, calls the fast module once per case and compares the result against the plain module with expect_same_call. That only exercises the multi-threaded chunked path. On the other side, classify_patterns now goes on to a batched path on the calling thread when pass_threads gives one thread and Competition::replayable(rules) holds. That path decides a few patterns together and then replays each decision before the next batch. Nothing in the test forces a single thread, so the new path could diverge and go unnoticed.

I'll wrap each case in a loop over "2" and "1", calling setenv before every fast call and tracing the thread count with SCOPED_TRACE. Keeping the existing break on HasFatalFailure still stops at the first bad case. The printed totals carry over from call to call in both modules, so repeated calls stay comparable only as long as both modules run the same sequence. The test pins that the single-threaded batches match the plain search.